The file browser's alerts (delete confirmation, failed-operation error, and failed-lock notice) look unlike the rest of the app's alerts. They can come up narrow, so a single sentence wraps awkwardly. A file name the user chose can be read as markup, so a name like "<b>a.txt" turns bold instead of showing literally. The destructive Delete button looks the same as the harmless buttons. These alerts should be as wide as a sheet, always show user text as plain text, and colour only a destructive button in the alert colour.

Right now FileBrowserView builds its three message boxes itself in requestDelete, showError and showLockFailure. Each one sets modality, delete-on-close and its buttons, but nothing else about how it looks. The quit alert in QuitController handles plain text by hand: it sets the box's text format and then walks every child QLabel, because vault names are the user's text. The browser boxes do none of that, and none of these boxes has a minimum width. So a file name holding angle brackets can render as rich text, and a short sentence can wrap inside a cramped box.

I want one shared helper, styleAlert, in design/AlertStyle, and every alert should call it. It sets the width from AlertStyle::width, forces every label to plain text, and colours a destructive button with Palette::alert. I pick a shared helper over copying the QuitController loop into three more places, so each new alert gets the same treatment. QuitController moves to it too, and its label loop goes away. The call has to come after the buttons are added and the texts are set, because the label children and the button list only exist once the box is filled. In QuitController I place it after the modality setup for the same reason. How styleAlert decides which button is destructive still needs a check. The delete box should mark only "Delete", and the error and lock boxes have no destructive button at all.

The test feeds the three browser alerts through one data-driven case. The file name and the error text both contain "<b>" so the markup case is really exercised. For each alert the test shows the window, waits until the box is visible, and checks that the width is at least AlertStyle::width. It checks that every QLabel reports Qt::PlainText. It also checks that a button's ButtonText colour equals resolved(Palette::alert) exactly when its text matches the expected destructive label. An empty expected label means no button may be marked. The existing app-level alert test also gains a width check once its window is shown.

Width is only real after the box is shown, so the checks wait with QTRY_VERIFY before measuring. Each case rejects the box at the end so the modal sheet does not leak into the next data row.